Sending a long, multi-part SMS goes wrong in two ways. A message with many parts on a slow network fails the send wait after a fixed time, even while the device is still answering each part. And when a send stops part-way (a part refused or not answered, another operation cutting it short, or the port closing), the caller learns only that it failed. It cannot tell which parts the device confirmed, with their references, which may have gone out, and which were never sent. The wait should end promptly when the send stops, and callers need that per-part account to avoid resending or losing parts.

Today every way a send can stop is handled on its own, and only partly. On a time-out, DoTimerAsync drops the parts not yet written and marks the rest in slSmsFifo as late through fLateParts. On a refusal, DoError calls SendRefused after the base DoError has run. When another operation starts, BeginQueuedSequence abandons the line and ends the sequence without touching the send. When the port closes, DoMediumClosed just clears slSmsFifo and fLateParts. None of these records what happened to each part. A waiting SmsSendWait either times out blindly or stays silent until its fixed limit.

The other files give each part an outcome in fSendParts and add SettleStoppedSend, which marks parts written, unsent or refused and wakes the waiter. So in this file I route all four stopping points through it and give each a reason: "refused" (refused set to true), "not answered in time", "cut short by another operation" and "lost with the port". In DoError the settle call must come before the base DoError, not after where SendRefused sat. The base call probably moves the queue on, and then the refused line, and so the part it concerns, can no longer be found. In DoMediumClosed the settle call, and SettleLatePart for a part still owed a late confirmation, must run before slSmsFifo is cleared, because settling reads the fifo. DoLateReplyOver now settles the late part first and then drops the late parts. I split that drop out as DropLateParts because SmsSend also needs it once its queue has started.

For the wait, I don't want to just raise the fixed limit. A dead device would then hang the caller longer. Instead DoReplyOK bumps fSendProgress for each reply to a queued line while the state is gsSmsSend, and SmsSendWait keeps waiting as long as that counter moves. Only replies to the queue's own lines count, so a handler's private line cannot keep a dead send alive. DoMediumOpened resets fSendLatePart along with the fifo, so a fresh port carries no late part over.

Tests should pin down several cases. A part refused mid-message must leave earlier parts confirmed with their references and later ones unsent. A time-out followed by a late confirmation must credit the right part. A send cut short by a new one must not take the new message's confirmation. Closing the port must release the wait at once. A slow multi-part send that keeps getting answers must succeed past the quiet interval.